When the traced tool calls exec, the tracer seems to mistake the stop that follows for a signal sent to the tool, and hands a SIGTRAP back to it, which probably kills it. Programs that exec should run to completion under tracing, with their system calls still followed.

Today the Tracee sets only PTRACE_O_TRACESYSGOOD and PTRACE_O_EXITKILL. So after a successful exec the kernel stops the tracee with a plain SIGTRAP. The wait loop tells system call stops apart by their marked signal. Anything else goes into signal through WSTOPSIG(status), and I expect that value is passed back on the next resume. So the tool gets a SIGTRAP it never asked for. Checking for a bare SIGTRAP would not be enough, because it cannot tell that trap from a real SIGTRAP someone sends the tool.

Adding PTRACE_O_TRACEEXEC turns the exec into an event stop, which carries the event number in the upper bits of status. In the loop I treat any stop whose status >> 16 is nonzero as carrying no signal of the tool's, so nothing is sent back on resume. Only the exec event is enabled, so that check is enough. The event stop comes inside execve, between its entry and exit stops. It is not a system call stop, so inCall_ must not flip on it. It does not, because the earlier branch only handles the marked stops. A test should run a tool that execs another program and check that it finishes normally and that system call entry and exit keep pairing up after the exec.